Several test files each carry their own private helper that builds an in-memory map from a list of lines, and the copies have already drifted: most bump the map's revision, while the one in the level-objects tests does not. None of them goes through the same code that loads a map from a file, so tests may run against a map whose state differs from a real loaded one. I want one shared, library-provided way to make a map from lines that leaves it exactly as loading a file with those lines would, and every test should use it.

Today each test file defines a builder such as `MapOf` or `MakeMap` that pushes the given strings onto `MapLines`, sets `MapLineCount` to the vector's size and, in most copies, increments `revision`. `MakeMap` skips the revision bump. Meanwhile `LoadMap` reads the file's lines and then does its own setup: it clears `MapLines`, reserves room for one more than the line count, and places an empty entry first, so line 1 sits at index 1. The tests rely on that layout; the breaking tests' `Lines` helper reads from `begin() + 1`, and the map-text test expects `Line(0)` to be empty. The hand-written builders only append, so they depend on whatever a default `MapText` already holds. That is a silent coupling I would rather not keep.

Rather than polish one test helper and share it through a header, I will take the body of `LoadMap` after the file read and move it into a library function that replaces a map's contents with given lines. `LoadMap` then becomes a call to it with the file's lines, and a second function default-constructs a `MapText`, fills it the same way and returns it. Both take the vector by value so callers can move into it. Whatever `LoadMap` does about the count, the revision and the object cache then happens identically for test maps. I still need to check that the shared body invalidates the cache the way the old `++revision` did, because the object-cache tests depend on seeing every rewrite.

Next I declare both functions in the map header beside `LoadMap`. I delete the four local helpers and switch every caller, including `MapOfPlatforms` and the `Level` constructor, to the new builder. The existing tests should pin down the behaviour: lines outside the map read as empty, `MapLineCount` matches the input (for example 4 after an unbroken platform), the cached scene matches a literal reparse, and the level-objects test now runs on a map built the same way as the others.